The form grid view can only be driven by the mouse. Keys and input-method text do nothing: users cannot type into a cell, delete characters, or move between cells with the arrows, Tab, Enter, Home/End or Page keys. We want the usual grid keyboard behaviour. Typing and input-method commits should go into the current cell, one whole character at a time, and obey the cell's input type. Shift should extend a selection. Enter should move right or down depending on the setting. A changed cell should be reported once when the user leaves it. Pressing Enter past the last column should append a row only when the last row holds a real value. Data entry depends on all of this.

Today CSmFormView handles focus, painting, scrolling and mouse clicks. SetCurrentCell clamps the caret to a GBK position inside the cell's text. It resets m_anchor to the current cell unless m_bKeepAnchor is set. The view overrides neither keyPressEvent nor inputMethodEvent, and WA_InputMethodEnabled is never set, so an IME never sends it committed text. Tab is probably taken by Qt's focus chain before the view sees it. The missing behaviour comes from the absence of any keyboard path, not from a bug in an existing one.

My plan is a key table, OnKeyDown, which keyPressEvent calls, plus an inputMethodEvent handler that passes commit strings to a TypeText routine. Printable text from a key event goes to TypeText as well. I keep editing inside the view instead of laying a line editor over the cell. Carets here are GBK byte positions that the view already maps with GbkPosOfUtf8Offset, and PlaceCaret and painting already follow m_current. A separate editor would need a second mapping. Overriding focusNextPrevChild lets Tab and Backtab reach the table.

The selection needs one change. The anchor should also stay put while Shift is held, so the reset moves into UpdateSelection with a new m_bShiftHeld check. HasCellSelection returns true when the anchor and the current cell are different cells in the same region. While that holds, typing is refused. Shift+Right inside one cell still moves the caret and leaves the anchor, giving a text selection that the next commit replaces. Horizontal scrolling also has to follow the current cell, so ScrollToCurrentCell first calls a new ScrollToCellX.

There are many edge cases. A character with no GBK form, such as an emoji, must end the typing and change nothing. The number type must refuse a letter, and in the test a full-width 。 typed into a number cell comes out as '.'. Left at caret 0 moves to the previous cell, and Right at the end of the text moves to the next. Home and End stay inside the text while editing and jump to the row's ends otherwise. With Ctrl they jump to the table's ends. Up from text row 0 goes to the head, or does nothing when the head has no cells. Down from the last row goes to the foot, and Up from the foot goes to the last row of the page. Page keys apply only in TEXT. A grid with no page rows ignores everything. Enter in the last column appends a row only when the last row holds something other than empty text or a zero number. Otherwise it moves on to the foot.

The test GridView has to record changes. It gets SetCell so edits land in its texts map, OnCellChanged to log each report, and a numberColumn that turns one column into NUMBER 10,2. It also exposes m_bEnterDown. Helpers send key and input-method events and format a cell as region, row, column and caret. I still need to check that the real SetCell and OnCellChanged hooks in subclasses keep their current contract.

The tests should pin down several things: whole-character insertion and deletion with GBK carets ("a甲b" puts the caret at 3), refusal by GBK and by the number type, selection replacement, no typing across a multi-cell selection, and the append rule for Enter. A table-driven case list over forty rows with ten forced page rows covers every navigation key, including the boundary cases. Separate tests check that Up without head cells changes nothing, that leaving a cell reports only real changes and only once, and that a grid without page rows ignores keys.